Gamepad buttons still act on the game window while a modal dialog is open in front of it. For example, pressing Back on the pad can change the game's score behind the dialog. A modal dialog should own the pad's buttons the same way it owns the keyboard, so the game must not react to them until the dialog closes.

The existing test already shows the pad's A button being sent to the window as the game's own key, One down and then One up. I don't think anything checks whether something else is in front, so a modal dialog parented to the window probably does nothing to stop the pad. Keyboard events don't have this problem because Qt delivers them to the active modal widget. Pad events come from SDL, not from Qt, so they probably need their own check, for instance whether QApplication reports an active modal widget other than the window. I would rather do that than tell each dialog to block the pad, since any modal dialog should be covered.

The test extends ThePlayersButtonsSendTheGamesOwnKeys. It shows a modal QDialog parented to the window, sets the score to 700, clicks Back, and expects the score to still be 700. I still need to check that a dialog that wants pad input, such as the keys dialog that binds buttons, keeps receiving them directly.